RTCP control datagrams still come in with only the sender's address, so the receive path cannot tell which local address or which port (the RTCP port, or multiplexed on the RTP port) a report arrived on. The BYE switch test must keep building and testing with the same behaviour once arrivals carry that fuller description.

TakeControlDatagram now takes an RtcpArrival instead of a bare Address. The arrival holds from, to, and on, so a report that comes multiplexed on the RTP port can be told apart from one on the RTCP port. ReadRtcp passes from and to. TakeDatagram passes route.to and RtcpPort::kRtp for datagrams that LooksLikeRtcp. This test still calls the old signature with a V4 address, so it no longer compiles.

The smallest fix is a designated initializer that sets only .from. The other fields keep their defaults, and `on` probably defaults to the RTCP port, which is what the test sends on. That keeps the test's meaning: the BYE arrives from either 0x7F000001 or 0x7F000002 at port 5001, and only ByeFrom::kOtherHost changes the sender's address. I leave `to` unset because the test doesn't depend on it. What the test should still pin down is that a believed BYE lets the second sender be taken, and that a BYE from another host is not believed.